When the printer is identified at startup, the things it reads go nowhere durable. These are the model, fiscal state, clock offset, firmware, IBFM, PIB and tax groups. If the printer later stops answering, the service record cannot name it. The identification's own reads should be kept in the visit journal, without sending the printer any extra commands just for that.

Today IdentifyFP probes, reads the clock and display, gates on firmware through CheckFirmware, reads the PIB and calls FPDiag, but keeps none of what it learns. CheckFirmware returns only a bool, so the identification string it read is lost. FPDiag returns nothing, so the gathered DiagRecord, including its tax groups, is thrown away. A separate path, ReadPrinterFacts, can fill the journal, but it resends commands. I would rather record the values IdentifyFP already has in hand. So CheckFirmware takes an optional AnsiString* out-parameter that defaults to nullptr, which leaves existing callers untouched, and FPDiag returns its DiagRecord.

The clock-difference and IBFM formatting currently lives inline in ReadPrinterFacts. I'll move it into shared helpers so both paths produce the same text. Edge cases: an end request after the clock read returns before anything is recorded. The PIB only counts when the printer did not end the run while reading it. Tax groups come only from the diagnostic report, which is skipped for nine zeros. Models that accept any firmware record just model, fiscalization and clock. The test should run IdentifyFP against an unreachable diagnostics URL, then confirm a restarted journal still names the printer.